The pixel-region type used by the detection stages exposes its bounds as bare X0/X1/Y0/Y1 fields. Readers cannot tell whether these are inclusive or 1-based. Every stage should read its bounds through one region type whose accessors say what they return, with no change in which pixels are visited.

Smooth takes the region from VisitedPixels with truncating rounding. It rejects anything under three pixels on a side, then reads xs, ys and ye straight from X0, Y0 and Y1 to drive a column sweep with one gauge step per column. Those field names say nothing about whether the value is inclusive or 1-based, and the same ambiguity runs through Streak, Seg_kor, SpotStatistics, ColumnSweep, BackgroundThreshold and the label-growing passes. I'm switching them all to PixelBox and its named accessors: Left1, Top1, Right1, Bottom1, Grown, ClippedTo. I'm not adding comments next to the raw fields, because a name at every call site documents the convention where it is used.

In Smooth the bounds must come out exactly as before. The Width/Height checks stay as they are, and so does gaugeSteps at columns + 2. A test should feed a few geometries, including one just at the three-pixel limit and one clipped at the image edge. It should confirm that xs, ys and ye, the gauge count and the smoothed raster do not change. Other callers of VisitedPixels probably need the same check.